The replay tool's source has two call sites whose line wrapping does not match the project's usual formatter style. These are the snprintf in TooLong and the usage fprintf in main. Reformat them so the file passes a formatting check cleanly, with no change in behaviour or output text.

TooLong builds its message with std::snprintf. The format string currently sits on the first line after the buffer arguments, and InputSeconds wraps onto a continuation line. In main, the usage fprintf puts stderr and the first half of the concatenated format literal on one line, and the second half of the literal is indented under it. A clang-format style pass probably breaks these differently. For snprintf it wants the literal and InputSeconds together on a new continuation line. For fprintf it wants stderr alone, then each literal piece on its own line aligned with the arguments, then argv[0].

This is a whitespace-only change. The string literals, the argument order and sizeof message all stay identical. So the message text, the length passed to write, and the usage text are unchanged. I won't rewrite the strings or split the calls further, because that would risk changing output for no gain. It is worth running the formatter over the whole file to check nothing else is flagged. No functional test is needed beyond the existing build, plus the format check passing.